Every method and Code body carries a list of attribute markers, and today that list costs two words per model: eight bytes of in-place storage or a heap pointer, plus a separate 32-bit size and 32-bit capacity. Nearly every layout is only a handful of markers long, so most of that space is bookkeeping. I want the marker list to shrink to a single machine word while still keeping the usual short layouts free of heap allocation, with unchanged behaviour for copy, move, equality, growth and clearing. The models are numerous enough that this saving matters.

Today MarkerList holds a union of an eight-byte local array and a heap pointer, followed by a uint32 size_ and a uint32 capacity_. Being in place is signalled by capacity_ equalling kInPlace, which is 8. Growth allocates a new byte array and copies into it, release deletes it, and a move goes through take(), which copies either the local bytes or the pointer and then resets the source. On a 64-bit build that comes to sixteen bytes per list, and each MethodModel and CodeModel carries one.

The size and capacity are the obvious waste. Only the heap case needs them, so they can live at the front of the heap block itself. That leaves one word, and it has to tell the two states apart by itself. A heap block returned by operator new is aligned, which means its address has a clear low bit. So I use a set low bit to mean in place. The word's low byte then holds the size shifted left by one with that bit set, and the remaining seven bytes hold the markers. Seven still covers the common case, and the size of at most seven fits easily in the seven bits left over. On the heap, the word is just the address of a small header with the uint32 size and capacity, and the markers follow it in the same allocation. That means one allocation per list and a raw operator new / operator delete pair in place of new[].

The alternative the current code suggests is to keep the union and narrow the counters to bytes. That still costs padding up to two words and caps the heap size. The tagged word avoids both problems. Moves become trivial: take the word and leave the source holding the empty tag. That removes take() entirely, and a moved-from list is empty and in place, as before.

Endianness needs care. The low byte is the first byte in memory on little-endian machines and the last on big-endian ones. So the in-place markers start at offset one or offset zero, depending on std::endian::native, which needs <bit>. Placement new of the header needs <new>. In push_back, the size has to be read before growing and written back through a setter that knows which representation is active. In place, that setter rewrites only the low byte and keeps the tag bit set. On the heap, it writes the header. Growth from in place happens at a size of seven, doubling to fourteen, so capacity is never zero when doubling. clear() on a heap list keeps its block, which matches the current behaviour of keeping capacity. The const data() can forward to the non-const one, since it only computes a pointer. A static_assert pins the list at the size of a uintptr_t.

Separately, in CodeModel I move debug_info_state up next to max_stack and max_locals. It is a small enum, so it probably fits in the padding after the two uint16 fields rather than adding its own padded slot near the end. I still need to check that nothing depends on the field order, such as aggregate initialisers.

The test should push lists of lengths that straddle the in-place limit: zero, one, six, seven, eight, a mid size, and a few hundred. For each length it should check that the markers survive push_back growth, assignment from a vector, copying, moving and clear. It should also check that a moved-from list reports empty, that appending to a copy leaves the original intact, and that equality by content holds between lists built in different ways.